Opening a SQLite table in the data grid is slower than it should be. Every open first checks whether the relation is an ordinary table with a rowid, and that check carries the full overhead of the generic query path. It sits directly in the time to first rows, which the open-first-100-rows benchmark measures. The check should cost almost nothing and still give the same answer: true only for plain tables that are not declared WITHOUT ROWID.

Today, for SQLite, `hasRowAddress` strips the surrounding quotes from the name and un-doubles any doubled quotes. It then calls `runStatement` with a `sqlite_master` lookup by name, using COLLATE NOCASE. It reads `type` and `sql` back as QVariants and compares them in Qt: the type must be "table" and the sql must not contain "WITHOUT ROWID" in any case. All of that runs through QSqlQuery, which prepares, binds and boxes values, and it happens on every table open. I want to go straight to the handle through `sqliteConnection(db.connection())` from driver_handles.h. I will prepare a statement, bind the name as UTF-8 with SQLITE_STATIC, which is fine because the byte array outlives the step, step it once, and read a single integer. I push the type and WITHOUT ROWID test into SQL. LIKE is case-insensitive for ASCII by default, so it keeps the old case-insensitive match.

There are edge cases to handle. A null handle, a failed prepare, bind or step, or no matching row should all give false. I call `sqlite3_finalize` in every case; it accepts a null statement. The PostgreSQL branch stays on `runStatement`. I am raising the benchmark's iteration count so this path shows up clearly. Tests should pin these cases: an ordinary table gives true, a WITHOUT ROWID table gives false, a view gives false, a quoted name with embedded doubled quotes resolves, a name in different case matches, and an unknown relation gives false.